The school-server benchmark does not yet cover two things users feel directly. It does not measure what recording an answer, and the practice rows that come with it, costs the screens' thread while the record writes and sends answers and practice state to the server. It also does not measure how long the program takes to end when the server does not answer and a connect is still waiting. Both runs should sit in the benchmark: answers and rows under 1 ms on the screens' side, all answers on the server within 10 s, and an end within 100 ms.

Today the benchmark starts its own PostgreSQL server and runs three parts, each chosen through `wanted`. `wholeSchool` has 100 computers send their waiting answers, `callerCost` times adding to the outbox while senders run, and `backAfterAway` times delivery once the server returns. All three work on the sender and outbox directly. None goes through the record layer that the screens actually call. Now that practice rows carry a changed time and a sent flag, and the server merges them with an upsert that keeps the newer row, the record does more work per answer. A sender that is stopped mid-connect is meant to be left to finish alone rather than waited for. Neither promise has a number behind it.

I am adding two parts. `screensCost` drives the public record API the way a screen does: `record::start` with a fresh SQLite file in a `QTemporaryDir`, the pupil address of the test server, and a clock in milliseconds from `bench::monotonicNs`. It then calls `record::status`, sets the child, and runs 3000 rounds of `record::ready` plus `record::answer`, timed together, and then a `record::keepPractice` with one split and one item, timed on its own. A 500 µs sleep between rounds keeps the writer and sender working alongside rather than letting the loop outrun them. I time the screens' calls themselves rather than the whole pipeline because the 1 ms target is about the UI thread, not delivery.

Delivery still gets its own check. After the last answer I poll `server.answerCount()` until it reaches 3000, giving up after 60 s, and report the elapsed time against the 10 s target. That count is only meaningful if the table starts empty, so the function first truncates answers and the three practice tables. I report the median and the 99th percentile for answers and for rows against 1000 µs. I also report the worst answer with a target of 0, which I expect `report` treats as informational only, though that still needs a look. A single slow commit should be visible without failing the run.

`endWhileConnecting` uses `schooltest::SilentPort`, a port that accepts but never answers, so the sender stays in its connect. Each of 5 rounds starts the record against that port with a fixed zero clock and records one answer. It sleeps 300 ms so the sender is inside the connect, then times `record::stop`. The worst of the 5, in milliseconds, is checked against 100 ms. The connect's time-out is 3 s, so a stop that waits for it fails clearly. I reuse the same SQLite file across rounds, which also exercises reopening an already-migrated record file.

Edge cases: a zero clock in the end test is fine because only the stop's duration matters. The 300 ms sleep is a guess at "inside the connect", which is weaker than the sender test's wait on `state().connecting`, but the record API gives me no such state here. `record::stop` at the end of `screensCost` runs after the measurements so it does not skew them. The header comment needs to describe both new parts and their targets. I need to include `QTemporaryDir` and `record/recorder.h`, and check whether `<algorithm>` is already present for `std::max_element`.

Both parts go into `main` as "screens" and "end" so they can be run alone, with "end" placed before "away". What this benchmark pins down is the cost to the screens' thread under the real record with sending on, full delivery of 3000 answers, and a prompt end while a connect hangs. The sender test covers the complementary promise that a left-behind thread never touches a destroyed outbox.